Removing the characters XML 1.0 forbids is declared in the import header, so only imports can reach it. Style-template generation needs the same cleanup for the text it gives. Without it, a style template can produce invalid XML. Both paths should share one routine instead of each keeping its own copy.

Today sin_caracteres_prohibidos is declared in this import header and defined in the import source, next to Numerador::tomar. It drops every UTF-16 unit below 0x20 except TAB, LF and CR, and returns the input unchanged when nothing has to go. The import's helper guardado relies on it. The style-template code lives under editor/generation, which already holds codificar_xml and ansi. Making it include the import header just to strip characters would tie generation to the import. So I am moving the declaration and definition, unchanged, into the generation Archivos header and source. Writing a second copy would let the two drift apart.

This header then includes editor/generation/Archivos.h, so existing callers still see the function through it. The insertar_familia comment will name the function so readers can find the rule. The import source probably still needs std::none_of's header only if something else there uses it. I should check that. A test should pin down that TAB, LF and CR survive and the other C0 controls are removed. It should also check that 0x20 and above, DEL included, stay untouched, and that a clean text comes back equal.